The protocol tests build server frames with two overlapping sets of helpers. One is a frame-building set inside the client's test frames. The other is the shared testing library, which already offers service envelopes, serialization and protocol error frames. The two sets differ in names and small details, and the frames-test file keeps yet another private heartbeat builder. I want the frames tests, the encoder tests and the fuzz seed list to build every envelope, heartbeat, error frame, contact and group through the one shared set. All existing assertions must keep passing unchanged, so there is a single definition of what a test frame looks like.

Right now the frames tests make bare envelopes with `Envelope()` or `Envelope(request_id)` and turn them into bytes with `Bytes`. They build protocol errors with `ErrorFrame` and contacts and groups with `Contact` and `Group`. The file also defines its own `HeartbeatFrame()`, which sets `sent_at_ms` to 1 and serializes. Meanwhile the shared testing code in `zelk::testing` already has `ServiceEnvelope`, `Serialize`, `ProtocolErrorFrame`, `AckFrame`, `HelloFrame` and a message-event builder. So each concept has two spellings, and a fix to one copy would silently not reach the other.

The fix is to move every call site onto the shared spellings and drop the private copies. I keep the shared names because other code already uses them: `ServiceEnvelope` and `Serialize` are what `AckFrame` and `ProtocolErrorFrame` are built from. For contacts and groups I use `MakeContact` and `MakeGroup`. A free function named `Contact` that returns a `v1::Contact` reads like the type itself, which is unclear at the call sites. The heartbeat goes through the shared `HeartbeatFrame`, which takes the sent-at time explicitly. I pass 1 so the bytes stay what the local helper produced. I could keep thin local wrappers and avoid touching call sites, but that keeps the duplication I want gone.

The edge cases are the byte-exact checks. The encoder test expects a heartbeat envelope to encode to exactly six bytes, and the limit test counts 6 bytes of framing around a request ID. Both hold only if `ServiceEnvelope` sets the protocol version and, optionally, the request ID and nothing else. I need to confirm that before relying on it. The frame-size test pads a heartbeat to exactly 65536 and 65537 bytes, and later to 1000 and 1001, so the heartbeat body must not grow. The unknown-field check pads a serialized empty service envelope to 40 bytes and expects it to be handled. The version test sets protocol version 0 and copies the envelope for version 2 after taking a service envelope, so it does not care what version the helper sets first.

In the shared library, `AckFrame` gets a caller-supplied acknowledgement time instead of reading the clock. `ServiceHello` takes the access node as a parameter and uses the default authority host and route ID from the model records. That probably means moving the clock helper so only one copy of `UnixMillisecondsNow` remains and deleting the one elsewhere. The AckFrame calls in this file still pass three arguments, so the new parameter probably needs a default, which I should check. The message-event builder splits into a reusable `MessageEvent` plus `MessageFrame`.

Beyond this file, the fuzz seed sequences and the encoder tests need the same renames: `ServiceEnvelope`, `Serialize`, `ProtocolErrorFrame`, `MakeContact`, `MakeGroup`. The old testframes helpers need removing once nothing calls them. I should also search for any other caller of the old names before deleting them.

No test should change meaning. Every expectation, error text and count stays exactly as it is, including "The server frame is empty or exceeds the negotiated limit." and "The server frame metadata exceeds protocol bounds.". The six-byte heartbeat encoding pins the shared envelope shape. If that check and the padded-size checks still pass, the shared helpers produce the same frames the tests were written against.